The OTP table reader still lets a price read as 0 from text. If a price cell holds a non-number that is too long or has too many decimals to pass the sample's checks, such as "1 200,00" or "n.a. ft", the cell is skipped without any error. A row that is dropped anyway because its unit is 0 still raises an error over its prices. A kept row with a non-numeric price should fail and name the row. A dropped row should never fail.

ReadOTPRow goes through the price columns and calls GetOTPCellValue for each one. When that returns false, the loop just continues, so a cell that fails the sample's validation leaves its price at 0 without a word. The explicit check only catches text that validates but converts to a currency 0. Because that check throws inside the loop, it also fires for rows the function would drop a few lines later for an empty code or a PriceQty of 0. The sample-based reader has the same split, so I'm making it record the first bad price text and raise only from CheckSampleRowPrices, which readers call for kept rows. OTP should behave the same way.

So, for every price column other than -1, I convert the raw cell text with SampleValueToVariant regardless of validation. If it comes back as Currency while the trimmed text is non-empty, I remember that first text. The field is still assigned only when GetOTPCellValue succeeds, so valid cells keep their current handling and empty cells still mean 0. After the loop, an empty code or a 0 unit returns before any error, and only then do I throw the EConvertError with the row number and the remembered text. Only the first offending text is reported. The header comment needs new wording. The tests should cover texts that pass and texts that fail the checks ("35,1x", "1 200,00", "35,1x5", "n.a. ft"), each naming 'text' and Row 7. They should also check that a unit-0 CHF row holding "n.a." is dropped with no error and leaves 9 records.